When a user clicks a desktop notification on Linux, the Freedesktop notification service opens the notification's link and card, and that is all. The notification's userInfo payload, which carries fields such as its type and card, never reaches the code that reacts to remote notifications. Remote pushes that depend on that payload therefore do nothing beyond opening the link or card. Clicking a notification should also pass its full userInfo to the app's remote-notification handler, when one is registered, so that clicked pushes are handled the same way as on other platforms.

Today `onActionInvoked` looks up the delivered record by id and ignores anything other than the default action. It then calls `handleNotificationResponse` with only the stored `actionId`. That function returns at once when there is no identifier or no pending action. Otherwise it erases the pending action so it runs only once, opens the URL if it parses strictly and has a scheme, and posts `openCardFromNotification` for the card. The request's userInfo is read only to pull out `kActionIdKey`, and after that it is discarded. Nothing downstream can see it.

To fix this, the `Delivered` record must keep the request's userInfo alongside the identifier, actionId and imagePath. `handleNotificationResponse` gains a userInfo parameter, defaulted to empty in the header so existing callers still compile. I also give the service a borrowed `RemoteNotificationHandler` pointer, null by default, set through `setRemoteNotificationHandler`. It should be a borrowed pointer and not an owned object or a signal, because the handler is an app-level object that lives elsewhere. The early returns go away. I restructure the function as an if-with-initializer around the pending-action lookup, so the link and card behaviour stays the same. After that block, the handler receives `Json(userInfo)` whether or not a pending action was found. That matters because the action may already have been consumed by an earlier click.

There are two edge cases. First, the handlers may close the notification, and `onNotificationClosed` probably erases the map entry. So I copy `it->second` into a local `Delivered` before calling, rather than passing references into `m_delivered`. Second, the handler can be unset. The header should say it must outlive the service or be unset first. As I understand it, only notifications with a link or card offer the click, so only those reach the handler. I will document that rather than change which notifications are clickable. The header comment on `handleNotificationResponse` also needs updating, and the source needs to include `RemoteNotificationHandler.h`.

The test should start the fake notification server and register a recording handler. It should add a request whose userInfo contains `actionID`, `type` and `card`, wait for delivery, then emit `ActionInvoked` with "default" for the delivered id. It must assert that the handler received exactly that map as a JSON object. Finally it clears the handler so the stack-local recorder does not dangle.